The kit dialogs ignore Enter, which is right for the settings dialogs, but some screens need it: the Cordivo menu, the IP setting page and the main view. There, Enter (Return or keypad Enter) should press the button that has focus, or otherwise the screen's default button, such as "検索", or "変更" until a change has been sent and "戻る" after. Escape must stay ignored. A dialog that takes Enter must not fall back to Qt's own default-button behaviour, so a screen with no default does nothing on Enter.

Today the kit dialog base swallows Enter and Escape, and only Space still presses the focused button, as the existing test next to this one checks. That suits dialogs that must not be dismissed by a stray key. It leaves no way for a dialog to opt in to Enter. Leaning on QDialog's built-in default and autoDefault handling is tempting, but it is the wrong fit. It accepts or clicks in ways the kit does not control. It can pick an autoDefault button the screen never meant. It also brings Escape-to-reject back.

I plan to give the base an explicit opt-in, called after FinishTemplate, such as PressButtonsWithEnter taking the default button or nullptr. With it, Enter on a focused QPushButton clicks that button. Enter anywhere else clicks the given default. With no default, nothing happens. Escape keeps being ignored either way, and QDialog's own handling never sees the key. The callers are the menu dialog, the IP page and the main view. Those screens probably also need their default button updated when their state changes, like the IP page switching to "戻る" after a sent change. Their own tests cover that.

The base test should build a small dialog with two buttons. Both have autoDefault off and the sample button's default flag cleared, so Qt itself cannot cause an accept. Four cases need pinning. Return on the other button clicks only it and does not finish the dialog. Enter from the edit with a default accepts once. Return from the edit with no default leaves the dialog unfinished and Rejected. Escape on a button does nothing. A QSignalSpy on finished, the click counter and result() together make each outcome unambiguous.